The benchmark tool's `--only` option accepts a single substring, so I can time just one group of operations per run. When I want to compare a few unrelated operations, I have to run the whole benchmark several times or drop the filter and wait through everything. I'd like `--only` to accept several alternatives separated by `|`, with any operation matching one of them included. Leaving the option out should still measure every operation.

Right now `main` passes `parser.value(u"only"_s)` straight into `benchmark`, which takes it as a single `QString`. Inside the loop over `benchOperations()`, an operation is measured only if its name contains that string, case-insensitively. When the option is absent the value is an empty string, and every name contains the empty string, so "no filter" works by accident. There is no way to ask for two distinct operations whose names share no common substring.

I'll change `benchmark` to take a `QStringList` and split the option value in `main` on `|` with `Qt::SkipEmptyParts`. I prefer splitting in `main` over splitting inside `benchmark` because `benchmark` is called once per catalogue size, and the filter is really a parsed list rather than raw text. A full regular expression was an option, but `|` alternatives cover the need without surprising users with metacharacters. Any other callers of `benchmark` probably don't exist, but that still needs a check.

Skipping empty parts matters because the empty-string trick no longer holds once the filter is a list. An absent option, or stray input like "a||b" or a trailing `|`, must not let an empty part match everything. So the loop checks `only.isEmpty()` explicitly for the unfiltered case, and otherwise uses `std::any_of` over the parts. That may need `<algorithm>` included if it isn't already pulled in. I'll also update the help text to mention the `|` separator.

A test should pin down three cases. No option measures all operations. "x|y" measures the union of both matches, case-insensitively. A value of only separators, such as "|", measures everything, because it splits to an empty list.